After a pause, the first Undo in the editor often does nothing visible. The newest snapshot usually holds exactly what the window already shows, so the user has to press Undo twice to get anything back. Edits that change no word, such as a pasted picture or an inserted table, cannot be undone to the state before them at all. Undo and Redo are also offered when they would change nothing.

The first Undo or Redo should always bring back a different state, in everything a save would write. The menus should be enabled only when that is possible.

Today the undo history takes a snapshot on the idle tick only when the plain text differs exactly from the last one. The same words in another format count as no new state. `undoOrRedo` refuses only when the relevant list is empty. Otherwise it brings back the top item, even when that item is the very content the window holds. So after typing and a pause, the newest snapshot equals the screen, and the first Undo is a no-op that merely moves that item across. The existing count test shows this: it calls `c().Undo()` twice to get from "one two three four five" back to "one two three". A pasted picture adds no word, so no snapshot records the state before or after it. The user cannot undo to just before the paste.

The fix belongs in the history and controller. Snapshots are compared on their whole content, as a save would write it, so a format-only or picture-only change becomes its own item. Undo and redo pass over an item equal to the current content. `undoOrRedo` asks the history whether anything different is available and, if not, leaves both lists alone and just refreshes the menus. One alternative is to drop the top item whenever it matches the screen, but that loses the state: if the user then types on, Undo would have nowhere to go back to. Keeping the lists means a later edit can still be undone to that state. `BoxChanged` re-enables the menus once the box changes and a list is non-empty.

In this file, the first idle test changes meaning. With a single snapshot that matches the window, `mnuUndo` must now be disabled rather than enabled. The count test loses its extra `c().Undo()`, because one Undo now reaches "one two three". The picture-paste edit built inline here, with `QBuffer` and `QImage`, moves to the shared fixture as `pastePicture()`, next to an `Edit` struct with a name and an apply function. Another test file needs the same paste for a startup case. That lets me drop the `QBuffer` and `QImage` includes here and reuse `Edit` in the existing leave-asks test.

The new test should cover three kinds of edit: typed words, a pasted picture, and an inserted table. For each it should check that the first Undo after a pause returns to the state just before the last edit, compared as RTF, and that a second Undo returns to the state before the edit under test. Undo is then disabled. Redo should walk forward the same way and end disabled while Undo is enabled again. I call `ApplyDefaultFormat` after the edit because undo and redo leave the box in that format. Without it, the comparison would flag a format difference the user never made.

A second test pins the empty-handed case. It types "Words", ticks, and calls Undo. The text, the undo list ("Words") and the empty redo list all stay as they were, and the menu is disabled. Typing on re-enables Undo, and after a tick Undo goes back to "Words".

Elsewhere, `Load` should stop clearing the history so that a document opened from the command line keeps its first undo item, as File > Open does. Close has to leave both menus disabled. The startup and document tests cover those paths, and the history unit test covers passing over equal items and format-only differences.